At startup the sweep for leftover temporaries of the settings file lists the folder and removes files in one step, on the calling thread. This can race this process's own pending settings writes. The sweep should run behind those writes so that a temporary still in use is never deleted.

Today UserDefaults::removeLeftoverTemporaries resolves the real file behind any links and hands its folder and the DurableFiles temporary-name pattern to velmo::removeLeftoverTemporaries. That helper both lists the folder and removes what is left, under a SettingsFileLock taken with the current time. Startup calls it directly. Nothing orders it against writes this process has already queued on the settings queue. A write under way there could have its temporary listed and removed. The same problem affects the family snapshot and the logbook temporaries, which are getting the same split.

I am splitting the work in two. The new temporaries() only lists, by name and without a lock, so it can run anywhere. removeLeftoverTemporaries(found) then takes that list and still passes the name pattern, so the helper can recheck names. The startup sweep can run this second step on the settings write queue, behind our own writes. It still needs a look whether velmo::removeLeftoverTemporaries takes a list in its new signature and skips the lock when the list is empty. A test should show that an empty list removes nothing, and that a listed temporary whose write finishes first survives.